A datetime value that has no date part but a time of exactly midnight comes out as empty text. Any other time without a date prints as a time, for example "06:30:00", but midnight becomes an empty string. When such a value is cast to a text type, the result probably reads back as null. Midnight is a real time of day and should print as "00:00:00" and survive a cast to text as a value, just like any other time. Values that do have a date should print exactly as they do now.

In `ToText8`, the `kDateTime` branch reads the value with `ReadDateTime`. When `v.Date == QVNNoDate`, it returns an empty `std::string` if `v.Time == 0`, and otherwise returns `platform::TimeToStr(QVNTimeToDateTime(v.Time))`. When a date is present, it goes through `platform::DateTimeToStr(QVNDateTimeToDateTime(v))`. So the missing-date path quietly treats a zero time as "no value at all". That is wrong: zero milliseconds is midnight, a legitimate time of day. The rest of the file already treats 0 as a valid time. `IsTimeOfDay` accepts `ms >= 0`, and `ToDateTime` maps a `kTime` source to `{QVNNoDate, time}` with no special case for zero. A time of 00:00 cast to datetime and then to text therefore loses its value along the way.

The cause is that special case alone. The fix is to drop it. With no date, I always format the time through `TimeToStr`. I'll add a short comment there so nobody reintroduces the shortcut thinking it handles an "empty" datetime. I considered a narrower alternative: keep the empty result but treat only some callers differently, or gate the time formatting on `IsTimeOfDay`. I'm rejecting it. An empty datetime is not encoded as "no date and zero time" anywhere the conversion code relies on. Any nullness should come from the variant's own null state, not from a sentinel inside the payload. Formatting unconditionally keeps the rule simple: no date means a time of day, midnight included.

Edge cases. A value with a date and a zero time still takes the `DateTimeToStr` path, and that path is unchanged. The existing expectation that `{EncodeQVNDate(2024, 3, 5), 0}` prints as "05.03.2024" should keep holding. That rendering comes from the platform formatter, not from this branch. `ToText16` falls back to `ToText8` for datetimes, so wide text picks up the same fix without any change of its own. A time outside the day range with no date is still formatted as before, not hidden. Only zero was hidden before, though, so nothing else shifts. I still need to check whether the empty string was being relied on anywhere as a marker of an unset datetime. The variant's null handling after a cast to text is the likeliest place, and I'll look there.

While I'm in this file, I'll also bring the formatting of the switch statements in line. Every single-line `case X: return ...;` and `default: throw ...;` moves to a label on its own line with the statement indented below. The long lines are wrapped: the `EIntOverflow` check in `IntegerBytes`, the ternaries in `ToBlobBytes`, and the two `EQVNException` throws in `QVNCastData`. This is purely layout. No condition, return value or error code changes in those spots. Doing it together means the one behavioural line isn't buried among inconsistent styles, but reviewers should know that only the `kDateTime` branch of `ToText8` changes behaviour.

Nothing else in the conversion table needs to change. `ToTime`, `ToDate` and `ToDateTime` already pass a zero time through as-is. `Convert` reaches text targets via `ToText8` and `ToText16`, so fixing the formatter fixes the cast as well.

For the test, I'll extend the existing midnight case in the cast tests. I'll set a variant to `{QVNNoDate, 0}` and expect `AsAnsiString()` to return "00:00:00". Then I'll copy it, `Cast(bftVarchar)`, and assert `IsNull()` is false. That pins both the printed text and the fact that the value no longer collapses to nothing on the way to a text type. The neighbouring assertions for "06:30:00" and the dated midnight "05.03.2024" stay, so the test also guards the paths that must not move.